Saving fails on file systems that do not support file locks: every temporary file is discarded and no save happens. Saving should work there too, with the temporary file simply used unlocked, and an interrupted lock attempt should not throw a good file away.

Right now CreateTemp creates the temporary file and returns it only if flock(LOCK_EX) succeeds, fstat works, and st_nlink is above zero. Any flock failure therefore counts the same as a file a clean-up has already removed. The descriptor is closed and the next name is tried. On a file system without locks flock always fails, so every name is rejected and the function returns -1. A signal arriving during a blocking flock, which fails with EINTR, also needlessly discards a usable file.

I keep the lock attempt but retry it while errno is EINTR. Any other failure I treat as "locks unsupported" and go on. The real signal of a dead file is the link count, so the fstat/st_nlink check alone decides whether to return fd. I considered checking for specific errnos such as EOPNOTSUPP or ENOLCK, but the set of errnos varies by file system. The comment claims the clean-up leaves unlockable files alone because it cannot lock them either. That still needs a look to confirm it, since an unlocked file is otherwise exposed. A test should cover that an unlinked file is still rejected and that a lock failure no longer rejects a linked file.